The pseudo-terminal helper that the import tests use to stand in for a serial port is wordier than it needs to be. Its writing loop keeps a separate count of bytes done and its copy rules are spelled out by hand. The rest of the test helpers are being trimmed, and this header should read as plainly as they do. Behaviour must stay exactly the same: writes and reads on the master side must keep working.

Today `Write` takes the bytes by const reference and tracks a `done` offset. It calls `::write` on `m_master` from `constData() + done` until every byte is out or the `kPatienceMs` deadline expires, and sleeps 1 ms whenever `write` returns zero or fails. It then reports whether `done` reached the full size. If I take the `QByteArray` by value instead, the loop can drop the bytes that went out and ask only whether anything is left. The offset arithmetic goes away. The return value still means "everything was written before the deadline". Removing from the front costs a copy each time, but test payloads are small, so that is fine. A result of 0 or −1 still leads to the same 1 ms pause, and a short write still goes straight round the loop again. In the read loop, appending `std::max<ssize_t>(n, 0)` bytes makes a failed or empty read a harmless zero-length append, so the branch can go. The later `n <= 0` check still decides whether to sleep.

The hand-written deleted copy constructor and assignment can become `Q_DISABLE_COPY`. The explicit `QByteArray` and `QString` includes are probably pulled in through `QCoreApplication`. Whether `<algorithm>` is reachable for `std::max` still needs a look. No callers should need to change. The existing import tests over the pseudo-terminal must still pass. A write larger than one buffer should still arrive complete and return true.